Path buffers in the file layer, config loading, the resize worker and their tests are sized by a file-specific constant of 320 characters. The general string helpers have their own text size. The file-specific size is also used for buffers that hold no paths at all, such as the "WxH" dimensions text and the size and estimate columns of the file list. Two limits for the same kind of buffer invite mismatched truncation and confusion. Paths and other short text should share the one text buffer size the string module already defines, so there is a single limit to reason about.

Today the file header defines FILE_PATH_SIZE as 320. Every local path buffer sizes itself with it: the work copy in File_CreateDir, the program and temp paths, ReadInfo and MakeFolderFor, the folder listings on both platforms, FileStruct::path, and the config and resize code. Those buffers are then passed to Str_CopyN, Str_Format and Str_Copy, which belong to the string module and have their own STR_TEXT_SIZE. Some users, such as ParseDimensions and the non-path columns of FileRow, are not paths at all, so the constant is really acting as a general text length under a misleading name.

I want to drop FILE_PATH_SIZE and use STR_TEXT_SIZE everywhere. A path is just a string handled by the Str_ routines, and one constant keeps buffer sizes consistent between modules. Raising FILE_PATH_SIZE, or keeping it as an alias, would keep two names for the same limit. The file header needs to include orv-str.h so that FileStruct can declare its path with STR_TEXT_SIZE, and every remaining FILE_PATH_SIZE use has to be replaced, or the build breaks.

Path_Normalize needs care. The starts and lengths index arrays, the out buffer and every bound check (n < size - 1) have to move together to the new size, because out is copied back with an unbounded Str_Copy into the caller's path. That only holds if callers' buffers are at least STR_TEXT_SIZE, which is what the test helper Normalized and the other callers will then use. The trailing-separator check reads out[n - 1], so out must already hold at least one character by that point. FilePath in the config code formats with the constant rather than a passed size, so its callers' buffers must be at least that size. The stack cost of these arrays depends on STR_TEXT_SIZE, which I should confirm is not much larger. FileStruct's size also changes, so anything that depends on its layout probably needs a look.

Tests should check that normalization still behaves the same, including a path close to the buffer limit that truncates cleanly rather than overflowing. They should also check that the program and temp folders still come back with a trailing separator, and that Path_Split and Path_GetName work with buffers of the new size.